The test helpers that drive libcoap's client against the service keep their own ways of running a child program and capturing its output. Other test and bench code already has a shared way of doing this, so the two are duplicated and can drift apart. The CoAP helper should run the client through the shared support, with the same command line, and still return the exit status and combined output. Its name should say that it runs a client exchange. The loopback-address helper that nothing needs any more should go away, so the support code stays small and consistent.

Right now coapRequest builds a ServiceProcess::Options whose argument list is the coap-client path with "-v 7 -B 10". When a local address is given it adds "-a" and that address. Then come the caller's arguments and finally the URI "coap://[::1]:5683/" plus the path. It starts a ServiceProcess and waits up to 30 seconds for it to exit. After that it waits up to 5 seconds for the end of output and concatenates output() and errors() into the exchange log. postReading and getDiscovery are thin wrappers over it. The same file also holds addLoopbackAddress, which shells out to "ip -6 address replace ... dev lo nodad" through std::system.

The test support is being consolidated: the bench and the worker harness are moving to shared helpers such as support/ChildProcess.h. A long-lived service wrapper is the wrong tool for a one-shot program. For this case I want runProgram, which runs a command to completion and returns a ProgramResult with status, out and err. I considered keeping ServiceProcess and only renaming the function, but then two process mechanisms would live side by side. I also lose the explicit 30-second wait. The client's own "-B 10" bounds the reply wait, so I rely on that. Whether runProgram itself imposes a limit still needs a look.

The command keeps its shape: base flags first, then the optional "-a", then the caller's arguments, then the URI. An empty localAddress must still leave "-a" out. The log is stdout followed by stderr, as before, because received() searches it for "t:TYPE c:CODE ". So the exit status and both streams have to come through runProgram intact. The rename to coapClientExchange makes it clear that this spawns the libcoap client rather than sending raw CoAP. It touches the header declaration and both wrappers, and probably any test that calls coapRequest directly. Removing addLoopbackAddress means also dropping its declaration and checking that no test still calls it.

A test should pin down that postReading against the running service yields a zero status and a log where received() finds the expected acknowledgement. It should also check that a request with an explicit local address still goes out from that address.